Runs that are started without --seed cannot be reproduced or resumed. Every repetition draws its seeds straight from random_device, so a failed repetition cannot be rerun and an interrupted run cannot be continued. Every run should be reproducible, with a seed drawn when none is given.

The header comment on the seeding now describes two modes. Without a run seed, each of the five random sources takes one 32-bit value from a freshly opened random_device("default"). With a run seed S, repetition i fills s0 to s4 from seed_seq{lo(S), hi(S), lo(i), hi(i)}. The driver is changing so that it always has a seed: when --seed is absent it draws a 64-bit seed from random_device. It needs that seed so it can print the rerun command for every failure and keep a journal to resume from. The comment therefore has to say that the programs always have a run seed. The branch that uses no seed does not go away, though. repetition_id still holds the seed as an optional, and some tests build ids without a seed.

I am keeping the mechanism the same and only rewording its description. The seed_seq path stays the one the programs use, and I will describe the seedless path as a case that only tests reach. The existing promise still holds and is worth pinning in a test: a row depends only on (S, i), not on the thread count and not on how a run is split into pieces. With resuming, a resumed row also has to match an uninterrupted run.